The cluster-finding benchmark compares our finder with OpenCV unfairly. The OpenCV case builds its mask once, outside the timed loop. It then times only connectedComponentsWithStats with the default algorithm. Our find pays for its own window test, so OpenCV gets a head start and may not even run its fastest labelling. The output is also a long flat list, and comparing find with OpenCV means doing the arithmetic by hand. I want the baseline to do the same whole work as find, on one thread and with its best algorithm. I want a summary table per frame that shows find beside OpenCV with the ratio, plus label and measure separately.

Today opencvLabel wraps the int16 frame in a CV_16S cv::Mat. It computes `values >= 1` into a mask once, before the loop. Inside the loop it only calls connectedComponentsWithStats with 8-connectivity and CV_32S labels. Our fullFind, by contrast, does the threshold test and the label-map initialisation on every iteration, since thresholdInit is described as the pass every labelling needs. The comparison therefore credits OpenCV with free thresholding. The call also leaves the algorithm choice to OpenCV's default, so the baseline may not be the fastest thing the installed version offers.

To fix it, I move the window test into the timed loop. cv::inRange(values, 1, 32767, mask) expresses the finder's window [1, 32767] directly. It writes into a mask declared outside the loop, which keeps allocation out of the steady state the same way labels, stats and centroids already are. I pass cv::CCL_GRANA explicitly. It is the fastest algorithm with statistics for 8-connectivity in the versions I care about, and naming it documents the choice. cv::setNumThreads(1) stays, so the comparison is single-threaded on both sides. I also hoist n out of the loop so I can report a clusters counter of n − 1, because label 0 is the background. That counter is a cheap sanity check that OpenCV finds the same number of clusters as our finder on each frame.

The headline comparison needs per-benchmark times after the run. Instead of parsing the console output, I plan to use a custom reporter, bench::PairReporter in its own header. It probably passes results through to the normal display while recording the time for each run name in a map called times. Its exact semantics still need a careful look. The header comment will promise that every figure is the least of its repetitions under --benchmark_repetitions=N, so the reporter has to keep the minimum across repetitions and not the mean or the last run. It must also ignore aggregate rows.

After RunSpecifiedBenchmarks(&reporter), I loop over cases() again and look up "<name>/find", "/opencv", "/label" and "/measure", treating a missing entry as 0. I skip any frame where find is missing. That happens when a --benchmark_filter excluded it, so filtered runs don't print junk rows. When OpenCV wasn't built in, the opencv benchmark still exists but only spins an empty loop. Its time may then be tiny rather than zero, which would give a meaningless ratio. I should check whether the non-OpenCV path skips with an error so that no time is recorded. If it doesn't, the reporter or the table needs to treat that case as absent and print dashes. When cv is non-positive, the row already prints "-" for the opencv time and the ratio.

I also reorder registration so that opencv comes after find, which matches the new narrative in the header comment. I rewrite that comment so it says find is what the Clusterer plug-in runs on every frame, and describes what the opencv baseline now includes. The cstdio include covers printf.

To test this, I check that on each frame the clusters counter from OpenCV equals the cluster count from our find, which confirms both sides solve the same problem. I run with repetitions and verify that the table picks the minimum. I run with a filter that excludes some frames and check that those rows disappear. Finally, I build without OpenCV and confirm the table shows dashes rather than a bogus ratio.